Pressing OK on an existing recurring item in the item dialog does the wrong thing. The dialog opens one instance of a series, the definition on one of its days or an exception, but OK stores it as if it were an ordinary item. Users cannot change the rule for the whole series, turn one occurrence into an exception, cancel one occurrence, stop an item from recurring, or give an existing item a rule. For new recurring items, the view should jump to the first occurrence. Clearing the recurring box before OK should leave the item non-recurring.

Right now `commitItemEdit` sends templates to `storeTemplate` and new items to `addNewItem`. Every other item goes to `changeItem`, which stores the record, sets the day, updates the priority list and calls `placeAgain`. `placeAgain` builds its own `Placement` from the session. Nothing in this path knows about series. A definition opened on one occurrence day gets stored and placed like a single item. An exception loses nothing only by luck. The roles the dialog now offers (Standard, Exception, Cancelled) have no effect. `addNewItem` also reads `editor.recurrence()`, so a rule the user set and then switched off by clearing the box still makes a definition. Its result shows the stored day, which for a definition means nothing.

I'll route every edit with `editor.definition()` or `editor.becomesDefinition()` to a new `changeRecurring`. It picks one branch: make a new definition, make the item single, cancel the instance, change the definition, or store an exception. One question comes first. When the item belongs to a series and the box is cleared, the user must confirm deleting the other instances with `kDeleteOtherInstancesText`. I ask before requesting change access or touching anything, so that No returns `Kept` and leaves the dialog as it is. After that comes access, which can return `Waiting`. Then I look up the edited item and its definition by `definitionId()`. If either is gone, I report `kEditedItemGoneText` and refuse. All branches share one `Placement`, so `placeAgain` should take a `Placement&` instead of building its own. `changeItem` then builds the placement and passes it in.

Each branch has its own details. `storeInSeries` lays the edited fields over the live record but keeps its id, creation day and time, and recurrence flags. For an exception, the creation day is the day it replaces, so that must not drift. Making an item single removes the exception's entry if the edited item is not the definition. It takes the definition off all days, deletes the exceptions and the rule, and frees the definition when it isn't the item kept. The survivor is then placed on the final day, or on today if none is set. Cancelling an exception first undoes it, or drops its entry if it isn't scheduled anywhere. Then it cancels the occurrence if that day is loaded and holds the definition. Otherwise it records a cancellation entry, unless the day is already cancelled. Changing the definition stores the fields, sets the day to the chain marker and calls `changeRule`. If that fails, the result has no day. If the opened day no longer occurs under the new rule, I show the next occurrence instead.

Storing an exception from an opened occurrence makes no exception when nothing was edited. If `makeException` fails, or the occurrence isn't on its loaded day, the user sees a new message, `kRecurringChangeFailedText`, the old definition stays, and the result is `Refused`. Giving an existing item a rule takes it off its days and out of the priority list, clears floating and exception, sets the definition flag, adds the rule and places the definition on all days.

In `addNewItem` I switch to `storedRecurrence()`. When the item recurs, I set `dayToShow` to `nextOccurrence` from today. `s.dirty` and `logChange` apply only when the result is `Stored`. The editor has to provide `storedRecurrence`, `role`, `instanceDay`, `instanceEdited`, `recurringChecked` and `definitionId`. The forms need the instance controls, and `kDeleteOtherInstancesText` must be declared where this file can see it. Those parts still need a look on the editor side.

Tests should pin down a few cases. No to the question changes nothing and returns `Kept`. Yes leaves a single item with the rule and exceptions gone. Cancelling an unloaded day records one cancellation, and cancelling it twice does not add a second. An unedited occurrence leaves no exception. An exception keeps its creation day. A rule change reports the next valid occurrence, and a new recurring item reports its first occurrence.